When the trace is written to standard output and the reader closes early, for example by piping into head, pelmora dies from SIGPIPE instead of finishing in an orderly way. It should end quietly with exit status 1, as it does for other failed trace writes.

Right now the default SIGPIPE disposition probably applies. So the first write after the reader of `--trace -` is gone kills the process with a signal rather than failing in our write path. Other write failures already reach that path: writing to /dev/full exits 1 with a "cannot write the trace" message. A closed pipe should behave the same way, just without the noise. I plan to ignore SIGPIPE early in the program so the write returns EPIPE. The existing error handling can then turn that into status 1. Broken pipe is the normal way a reader signals "enough", so I'll probably make that case stay silent and not print the usual message.

The test pipes a long `tick*100000000` run through `head -c 10` under bash. It echoes `${PIPESTATUS[0]}` with stderr merged into the same stream. It then pins that the only thing read back is "1\n", so the status is 1 (not 141 from the signal) and no message comes out before it.